The comment in TPlayFrm::showEvent gives the wrong reason for raising the close button. It says the trouble comes only from a close tearing down the native windows, but the 3D view can cover the button on the very first show too. Readers need the real cause.

Today showEvent calls RaisePlayCloseButton on CloseButton right away and again through a zero-delay QTimer::singleShot, so it runs once the show is through. The comment above this ties the need to closing: a close takes the native windows down, each show builds them anew, and the 3D view's window may then end up above the button. That is too narrow. Native windows are also built at the first show, and the 3D view's GL window is not a widget, so it can come out above the button then as well. Someone trusting the old wording might think the raise only matters after a close-and-reopen and try to limit it to that case.

The code already handles both cases, since showEvent runs on every show, including the first. So I only reword the comment to name both moments and to say why the GL window needs this. The calls stay as they are. Nothing else needs changing. A check, probably manual, should confirm the button sits on top after the first show and after a close and reshow.